When a program copies a bitmap onto a printer DC that prints to PDF, the whole page turns into one page-sized image. Text stays text, but every shape on that page is lost as vectors and the file grows. Each copied picture should instead become an image of its own, exactly the size of the part it covers. It should hold the same pixels the screen would show and sit at the same place. Copies that read the page or a brush, and pages that must be pixels anyway, should still print as a single page image that matches the screen exactly.

Today a BitBlt, StretchBlt or StretchDIBits onto a DC backed by a vector device is treated like any other pixel-only drawing. The device is told that pixels are coming, and at endPage the PdfCanvas paints the page's RgbImage as one picture. It then skips every fill and line it had recorded. That is why the reader's sample printed pages 4 and 8 each as a single image. It is correct, but it throws away the vectors of the whole page for the sake of one small picture.

I'll route plain copies to the device as a picture of their own. A copy whose ROP uses neither the destination nor a pattern, onto a page of 16 bits per pixel or more, is run onto a fresh surface in the page's format. That surface is the size of the destination part the copy really covers. Its rows are converted to 24-bit BGR and recorded as a Picture call beside the fills and lines. I use the page's own format rather than drawing straight to 24 bits so that the result matches the screen bit for bit, including any loss from a 16-bit page. Anything else still calls beforePixels and falls back to the page image. On the canvas side, pictureOf needs to take raw BGR rows and a size instead of a whole page image, and endPage dispatches fills, lines and pictures through one shape call. The list of pictures has to be cleared wherever the calls and runs already are.

The covered part is the edge case that needs the most care. It has to be the clip's box intersected with where the samples fall inside the source. A NOTSRCCOPY from (20,10) of a 40×30 bitmap covers only 20×20. A 16×12 DIB stretched to 64×48 and cut by a 30-wide clip covers 30×38. A round clip cannot be a rectangle, so that picture keeps the whole 60×60 square and the clip is applied when it is drawn. An empty coverage means no picture at all.

Ordering matters too. A block filled over a picture's corner afterwards must still cover it, so the picture is a call in sequence, not something painted first. If a later call forces the page into pixels, such as a hatch brush, every recorded picture has to reach the pixels first, and a picture drawn after that point goes in as pixels. A copy that reads the page, like SRCAND or a BitBlt from the DC onto itself, keeps the whole page as one image.

The test prints four pages. The first has a copy, a stretch, a half-outside copy, a clipped DIB and a round-clipped stretch, followed by a block. The second adds a hatch and a late copy, the third uses SRCAND, and the fourth copies the page onto itself. I'll pin the image sizes through pdfimages -list. Each extracted picture must equal a screen bitmap drawn with the same calls but without the block, and the one page image on pages 2 to 4 must match the screen exactly. The round clip's corners must show paper in the render.

The reader's placement can stray by up to a dot, so inside each place I allow some mismatch, while the ring just outside must match within a tolerance of 48 per channel. For the DIB, whose colours jump at every pixel, I'll render four times finer and sample dot centres to prove it is not shifted. The reader sample test changes to expect four images on page 4 and one on page 8, none near the page's size.